Cutting a file to fit a real limit, such as a FAT32 stick, a DVD, a CD-R or an email attachment cap, means working out the byte count by hand today. Some of these limits cannot be typed at all: --size takes a whole number only up to 2147483647, and FAT32's largest file, 4 GiB less one byte, is no whole number of Kb or Mb. Users want to give such a limit by name, for example --size=fat32, and to see the list in --help.

Parts are also named with the number inside the file name. Archivers and joiners that expect film.mkv.001, film.mkv.002 … cannot read them. Users want a way to ask for that naming.

Today `cutRequest` reads --size through `sizeNumber`, which takes a whole number from 1 to the 32-bit maximum, and multiplies it by `unitBytes` of the chosen --unit. So every size is a multiple of a byte, a Kb or an Mb, and the number typed is capped at 2147483647. The common limits people cut for do not fit that. fat32 is 4294967295 bytes, the DVD figures are over 4 GiB, and bd25 is about 25 GB. On top of that, no option in `cutRequest` controls part naming. The request always gets names from `PartFileName`, with the optional marker, built into the source's name.

For presets, I look the --size text up by name with `ops::sizePresetNamed` before treating it as a number. A preset carries its own 64-bit `bytes`, so it never passes through `sizeNumber` and its 32-bit limit. I could have made the presets extra units instead. But "fat32 of unit Mb" means nothing, and a preset is a size in itself, not a scale. So if a preset is named and --unit is also given, I refuse with a usage error rather than silently ignoring the unit. The preset names are not digit strings, so looking them up first should never shadow a typed number, though `sizePresetNamed` still needs a look to confirm it matches names only. When the text is neither a preset nor a valid number, the error from `sizeNumber` now points at the presets and at --help, so a user who mistypes "fat23" learns that names are accepted.

The preset table goes into the command's help as an extra text after `run`. The field just before it gets `nullptr`, and I need to check in the `Command` definition what that field is and that the help printer shows this text. I list each preset with its bytes and what it is for. The --size help line changes from NUMBER to SIZE so it covers both forms.

For naming I add --names. It takes a value rather than being a flag, so other schemes can come later. For now only "001" is accepted, and anything else is a usage error. It sets `request.names` to `ops::PartNames::Numbered`. A marker makes no sense here: readers of film.mkv.001 expect nothing between the name and the number. So --marker with --names=001 is refused at the command line. The ops layer refuses the same pair on its own, so requests built elsewhere are covered too.

Edge cases. The digit width has to grow past 999 parts, so that names still sort in order under a shell glob. --count tops out at 255, but --size can produce thousands of parts. The number form of the part name lives in the ops layer. Presets must still accept the rest of the request unchanged: --skip, --only and --recons. With a preset, the last part takes the rest exactly as with a number.

Tests should pin down several things. Each preset name gives its exact byte count. A preset with --unit is refused, even when the unit is "byte". A bad --size message mentions presets. --names with anything but 001 is refused, and so is --names=001 with --marker. A numbered cut joined in glob order gives back the source, both below 1000 parts and above it.